The audio end-to-end tests each build their own stereo test signal and scan raw output by hand, so this code is repeated and drifts between files. The shared test support should provide these helpers so that the sound tests stay short and consistent.

Right now the sound end-to-end test has its own sourceTone, which builds a left cosine at half scale and sets each right sample to the left halved and inverted. The SDL disk-output test reads raw float bytes with memcpy, which is why that file includes cstring. The support header already offers tone16 and samples16, so a general builder belongs next to them. I'm adding stereoFromLeft, which takes a frame count and a std::function for the left value and uses the same rounding and right-channel rule. That keeps the asymmetry that exposes a swapped or shifted channel. I'm also adding leftOf to pull the left channel out of interleaved samples, and floatPeak for SDL's disk driver output.

floatPeak has to skip a trailing partial float, so the loop runs only while i + sizeof(float) fits in the buffer. It returns 0 for empty input. The header needs functional, and the implementation needs cstring for memcpy. One edge case: the right sample is -value / 2 under integer division, which truncates toward zero. I keep this because it is the exact rule the existing expectations rely on. Callers then drop their local helpers and redundant includes. A test should confirm that the end-to-end output for the cosine source is byte-for-byte identical to before.